The octree wrapper source doesn't match the formatting that the rest of the code base follows, and neither do several other files. Short one-line function bodies are spread over three lines. The continuation lines of the ombOctreeQueryBox and ombOctreeQueryOverlap parameter lists don't line up under the opening parenthesis. These stray layouts cause noise in later edits and make the formatter's check fail. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The octree file wraps the shared tree code. ombOctreeCellPoolUninit and ombOctreeUninit each contain a single call, to ombSharedPoolUninit and _ombTreeUninit, yet each is written over three lines. The line width used here, probably 100 columns, is wide enough to hold each of them on one line, and that is how the formatter lays out short bodies. The two query functions have a separate problem. Their second parameter lines start at the wrong column: ombOctreeQueryBox is off by one, and ombOctreeQueryOverlap is off by more. Both likely went wrong when the functions were renamed or copied from the quadtree versions and the indentation wasn't adjusted.

The right approach is to run the project's formatter and accept what it produces, not to adjust spacing by hand. That keeps the result stable on every later run. The cost is that short bodies move onto one line, which is a style choice already made elsewhere. The quadtree wrapper has the same misalignment in ombQuadTreeQueryOverlap and the same multi-line bodies. The octree header has the same misaligned declarations, the quadtree header has the misaligned ombQuadTreeQueryOverlap declaration, and the test helper that calls ombQuadTreeQueryOverlap does too. Those should be formatted in the same pass, so the declarations and definitions still match visually. Several unrelated files across the project also fall out of the formatter's output, in trailing-comment alignment and in wrapping of long signatures, and they belong in the same sweep.

Nothing semantic changes: there are no new identifiers, no edits to signatures or bodies, and the calls to _ombTreeQueryBox and _ombTreeQueryOverlap stay the same. So no new test is needed. The existing tree tests should still pass, and running the formatter a second time in check mode should report no differences.